The worker-thread tests pin down exception messages in two places. There is a standalone unit test of the message helper, and there is the HTTP file worker's error-path test. That duplicates coverage. The rule that a long message is cut the way an Internet error's message is cut should be checked where users see it, on the worker's error path.

Right now the worker-threads test file has a separate test, ExceptionMessageTest, that calls ExceptionMessage directly with several thrown values. It checks the plain text, "Out of memory", "Unknown error", and that a 500-character runtime_error comes back as 199 characters. The HTTP file worker test already throws bad_alloc, a runtime_error and an int on the worker thread and checks the resulting message. The truncation case is missing from it, and so are the empty-message and InternetException cases. I want to move that case into the table-driven worker test so it exercises the real path. Then I can drop the standalone test and the includes it alone needed: <new>, the internet exception header and the exception message header.

The Case struct holds the expected message as a const char*. A 199-character expected string is awkward as a literal, so I will switch the field to std::string and build it with std::string(199, 'x'). The new case throws when starting, so the fault hits before any block arrives. The test should pin exactly 199 characters. The empty-message and InternetException cases from the removed test probably need a look to see whether they are covered elsewhere.